When a source path turns out to be a FIFO or a Unix device (as seen under Wine, where these show up as plain files), opening it for the kit should fail with a clear "is not a regular file or directory" message. It should not fail with a confusing "cannot open" error or some other misleading report.

Today SourceFile::Open opens the path and hands the handle to s.handle. It then calls GetFileInformationByHandle, rejects reparse points through setup::win::IsLink, and only at the very end asks GetFileType whether the handle is a disk file. For a FIFO or device handle, the information query probably fails or returns attributes that mean little. The user then gets the generic "cannot open" message with an error code, or possibly the link message, and never sees the type check that was written for exactly this case. GetFileType needs nothing but the open handle, so I move that check to run right after the handle is stored and before any attribute query. An early return is fine there, because s.handle already owns the handle and probably closes it.

For ordinary disk files nothing changes: they pass the type check and go through the information query and link check as before. A test should cover three cases under Wine. A FIFO should be rejected with the "not a regular file" text. A regular file should still open. A symlink or reparse point should still get the link message. I also need to check whether any caller or test matches on the old failure text for FIFOs.